In an installed tree, the brush folder is now placed beside the program whenever that folder can be written. It should instead always be in the user's work folder. When the work folder holds no brushes, the user also starts with nothing there. A fresh work brush folder should start with a copy of the brushes that ship with the program, so the library isn't empty on first run.

Today BrushFolder returns AppPath + "Brushes/" whenever WritableFolder says that folder works. Only otherwise does it fall back to WorkFolder + "Brushes/", creating it with ForceFolder. An installed copy may still pass that write test, so the brushes end up in the program tree. When the code does fall back, the user gets an empty folder, because nothing copies the shipped brushes from DataPath + "Brushes/". I will guard the beside-the-program choice with !InstalledLayout() and keep the rest of the rule for portable runs. After ForceFolder I will seed the work folder.

The seeding goes in its own function, declared in the header so a test can call it with two temporary folders. It lists the target folder and does nothing if any file is already there, so a user's own brushes are never overwritten. It also does nothing when the shipped folder and the target are the same. Each file is copied to a ".part" name and then renamed, and the ".part" file is removed on error. That way an interrupted copy never shows up under a real brush name. Errors are swallowed through std::error_code.

Tests should cover four cases:
- An empty target is filled.
- A non-empty target is left alone.
- An identical path is a no-op.
- No ".part" files are left behind.

The header comment on BrushFolder also needs updating.